The receipt design dialog (216) has an "Importe en letra" check box, but nothing verifies that a check box control behaves properly in our dialog layer. A check box should appear as a real check box and flip state on every click, sending a Clicked notification each time. Setting it from code should change its state without sending a notification. This matters because the new amount-in-words option relies on that behaviour.

The dialog window tests already cover radio groups: clicks there are exclusive, move focus and notify. Check boxes have no test yet. The receipt design dialog now reads "ImporteEnLetra" from the "Recibo" section in its constructor. OnInitDialog pushes that value to control 1140 with SetCheck, and OnOK reads it back with GetCheck and writes 1 or 0. That only works if the control in dialog 216 is created as a QCheckBox, SetCheck stays silent, and a user click both toggles the state and notifies. If SetCheck notified, OnInitDialog would fire the handler while the dialog is still opening.

I'll add a test next to the radio one, using Open(216) and Escuchar(1140). It asserts that the control casts to QCheckBox and carries the caption "Importe en letra", and that it starts unchecked. It then calls SetCheck(1140, true) and expects the state to change with no notification recorded. After that come two clicks: the first should uncheck the box and the second check it again. Focus should land on 1140, and there should be exactly two Clicked notifications for 1140, in order. This pins down that the first click toggles from the state set in code, not from some cached value. I also need to add the QCheckBox include. The dialog-level tests for storing, clicking and cancelling belong in the receipt design test file.